The net trainer always presents each training position exactly as it was recorded. We want an optional mode that shows each position mirrored in about half the epochs. This augments the data for free. Runs that leave the mode off must shuffle and train exactly as before, and checkpoints from existing runs must still resume.

Today accumulateGradient takes a uint32_t order array whose entries are plain indices into positions. It builds the features for each one and adds the squared error of sigmoid(out) against the target. To show some positions mirrored without allocating a second array, I can take the top bit of each order entry as a flag: MIRRORED_ENTRY, 1u << 31. accumulateGradient then masks the bit off before indexing and mirrors the features when the bit is set. A bool array beside order would also work, but it would need more memory and another argument. The bit keeps the signature as it is, and the header comment has to say what an entry now means.

The flag takes one bit of the index, so the cap on position count has to drop below 1u << 31. The loader should test against MIRRORED_ENTRY rather than UINT32_MAX, and its error text has to change with it. The trainer sets the bit per epoch from a hash of the seed, the epoch and the index, not from the shuffle generator, so runs with mirroring off keep their old permutation. The checkpoint has to store the setting under a new version and still read version 1. Tests should check three things: masking recovers the index, a flagged entry yields the mirrored features, and a run with mirroring off matches the old shuffle.